The command-line front end keeps its own copies of the GUI's starting values: rule names, sign names, the per-rule learning-rate default, epochs, print interval, minimum error and start ranges. Each copy can drift from the settings it is meant to mirror. These values should come from one shared source.

In this file, both BoxesFor and WarningLine fall back to DefaultRate(options.rule) when no --rate was given. That helper lives in the options parser and returns "0.10" for Tarvik and "0.50" otherwise. It is a second copy of a rule the network settings already hold, and the Options struct likewise hardcodes "Delta", "1000", "100", "0.01" and the "Both" start ranges. I am moving all of these onto shared defaults, probably in NetworkState.h, and reading the rate from defaults::RateText(rule). I prefer that to keeping DefaultRate as a thin wrapper, because a wrapper would leave two names for one fact.

The shown call sites are the two in this file and the two checks in the Options test. Anything else that calls DefaultRate still needs a look before I delete it from the header. The Options tests that check DefaultRate for Tarvik and Gradient go away. A test should instead pin down that the learning-rate box, and the rate quoted in the --rate warning, still show 0.10 for Tarvik and 0.50 for the other rules when --rate is absent.